When a program asks which character a key types and that key has not just been pressed, the answer comes from guesses. These are either text the user's earlier typing happened to produce, or a hard-coded US keyboard. On a German layout, Shift+2, AltGr+Q and the ß key come out wrong. Keys not typed yet should report what the display system's actual keymap gives them in the current shift, AltGr and caps state.

Today TypedText tries three sources in turn. The first is TextOfReadPress, the text reported for this very press. Next is TaughtText, a map that ObserveText fills per scancode and level from earlier SDL_TEXTINPUT events. Last is UntaughtText, which gives letters with shift and caps applied, SDL's unshifted keycode, or the kUsKeys table, and always returns empty for AltGr. Taught text goes stale when the layout changes, and the fallback's shifted characters are US-only. I plan to drop both in favour of a lookup in the system's keymap. It takes the scancode, the level and the num lock bit from state[VK_NUMLOCK]. The press text still comes first, because an input method may produce something the keymap can't. Patching the US table per layout would never scale.

The keymap has to be cached and dropped again. ObserveEvent forgets it on SDL_KEYMAPCHANGED. I'm exposing win32_test::ForgetKeymap so tests can switch XKB_DEFAULT_LAYOUT. Tracking loses taught, textLevel and textStarted, and ResetKeyboard stops clearing taught. The new test sets the layout to "de". It checks scan codes 29, 31, 20 and 45 for y, ", @ with control+alt, ß, and ? with shift.